Checking whether the next line is exactly prefix+key is done with a nested loop over an initializer list inside NextLineIsMarker. The step "match one marker part and move past it" should be reusable by other marker checks, with matching behaviour left unchanged.

Today NextLineIsMarker peeks the next line and returns false when it is null or the key is empty. It then walks prefix and then key, comparing each unit with *line++, and finally requires a zero unit. Because that walk is tangled with the loop over both parts, other marker checks in this file, probably the helpers after it such as the FindSection counterpart, cannot match a prefix on its own. I'll pull the per-part step into a small inline helper. It returns false on a mismatch and advances the pointer only on success, so a caller can chain parts with &&. NextLineIsMarker then becomes a single expression with the same checks in the same order.

The bounds argument carries over unchanged. A shorter line stops at its zero unit because no marker part contains a zero, so indexing text[i] never reads past the terminator. That assumption moves into the helper's comment. An empty prefix matches trivially. An empty key is still rejected explicitly. Tests should pin down an exact match, trailing extra text, a line shorter than the marker, a null peek, an empty key, and an empty prefix.